Several ways of ending or saving the desktop log program can lose or damage a diver's data. A SIGTERM arriving during the start-up screen or over the recovery question can still let dialogs come up and write settings or files. A signal over the Options dialog can leave Select Diver coming up afterwards. A save overwrites log files that another program changed while the window was open. A second copy of the program can open the same folder. Text the files cannot hold ends up saved as '?'. Each case should end in an orderly way, ask before acting, or refuse, and tests should hold that behaviour in place.

Today `FormLog::startUp` shows the start-up screen and then goes straight to `settings::readStartup`, whose callback runs `renameDefaultDiver` and opens the rename dialog. It only checks `closedAndSaved` after `chooseDiver`, and even `chooseDiver` runs when the window was already closed. So a SIGTERM that arrives while the splash is up still lets a dialog appear and write settings. `offerRecovery` gets no way to tell that the window is gone. A message box that a signal closes answers No, which the recovery code probably treats as a real "No" and so sets the journal aside. `openOptions` also carries on to `changeDiver` after `dialog.exec()` returns, so a signal over Options still brings up Select Diver.

The fix I want is for every place that can open a dialog to check `closedAndSaved` first. That means a check right after the splash, a guard in `renameDefaultDiver`, a guard before `chooseDiver`, an early return in `openOptions`, and a predicate handed to `offerRecovery` so the answer is ignored when the window has closed. I could instead make the signal handler kill the program at once. But that throws away what the profile window or Options dialog would have stored on Close, so I keep the orderly close. A second signal stays the hard way out for when nothing is pumping events.

Saving has its own gap. `saveForExit` and `changeDiver` call `session->save()` directly, so files that another program rewrote are replaced without a word. I plan to route both through one checked save. It compares the files on disk with what was opened, and if any changed it asks, naming the changed files and the names a "keep both" save would use. On No it writes the window's log under `-kept` names and leaves the other program's files alone. `changeDiver` may ask the question. At exit, `saveForExit` passes its `mayCancel`. Whether the non-asking path should keep both still needs a look.

The other protections need their own parts. One is a folder lock, so a second desktop copy reports which process holds the folder and opens nothing. Another is that the edit boxes refuse characters the files cannot encode, with a tooltip that says why. The batch commit also has to roll back on a failed rename, and a journal should be removed only by the program that wrote it. I have to confirm where the program prints its refusal so the test can read it from stderr.

The tests should pin each case down. If a signal arrives before the start-up dialogs, `startUp()` returns false and no modal ever appears; I check that with a timer that watches `activeModalWidget`. If a signal arrives over the recovery question, the journal stays byte for byte the same and there is no `-old` copy. If a signal arrives over Profile or Options, the drawn profile is stored, MultiFlag is written, and no dialog follows. For the second signal I fork a child with no event loop that raises SIGTERM twice, and it must die by SIGTERM. The changed-file test covers both Yes and No and checks the exact question text and the dive counts.

Among the edge cases, the unstorable-text test types one key at a time and also pastes from the clipboard, into both a plain text edit and a combo's line edit. The box must keep its earlier text and then accept "é". The tooltip must list only the characters that are not spaces, and clear itself once good text is typed. The folder-lock test runs the real program offscreen with its own config directory, kills it because its message box waits for a click, and then checks that no file and no journal changed.